The edit-ROM window test checks its buttons' released images by comparing them with other widgets on the form (find1, ok1, cancel1, and the pressed-image holders ok2, cancel2, find2). It should instead check each visible button against the expected released artwork, so it no longer depends on those holder widgets.

Today editWindow_loadGivesReleasedImages compares Picture1 with find1 and Picture2 with Picture1. It compares Picture3 with ok1 and Picture4 with cancel1. It also checks that ok2, cancel2 and find2 hold the pressed art. So the test only proves that the buttons match helper widgets, not that they show the right image. It would still pass if a helper held the wrong picture. It also ties the test to widgets that the form probably no longer needs, if the pressed and released images come straight from art. The add window's test is moving the same way.

I'll compare each visible button with the art call directly. Picture1 and Picture2 should show browseButton(false), Picture3 okButton(false), and Picture4 cancelButton(false). I'll drop the pressed-state checks on ok2, cancel2 and find2 here. Whether the pressed look still gets tested elsewhere needs a look. The checks on Text5 and Combo1 stay as they are.